The RS485 command code and the TX-330 command code each keep their own copy of the same request/confirm plumbing: refusing values with no request code, sending one request and reading its reply, checking that the unit echoes back exactly what was sent, and updating the serial line afterwards. The encryption sequence is duplicated the same way. The copies can drift apart, and a fix made in one family silently misses the other. I want both families to go through one shared implementation, with the RS485 unit's requests, confirmations, error results and line resyncs unchanged.

Right now this file opens with a private toolkit in an anonymous namespace. Fail throws a CommandError, and CodeOrRefuse turns a missing request code into ErrOutOfRange before anything is sent. RequireRange bounds a value. Ask does one Send/Receive. Confirm raises ErrCommand when the echo differs from what was sent. WriteSwitch chains these together for "~NAME=code", and OwnCode maps an enum onto a switch code. Each serial setter (SetDataBits, SetParity, SetStopBits, SetIntfPort, SetHandshake) then repeats the same few lines. It writes the switch, copies m_current, patches one field, and calls ApplyLineSetting. Interface port and flow control pass kAlwaysResync. SetBaudRate does the same by hand. The TX-330 class has its own line and encryption writers. I expect it carries a parallel copy of all this, and the reply-parsing side has its own way of throwing too.

I'm moving the exchange helpers into a shared module that both families and the reply parsers include, so there is one Fail and one Confirm. The alternative the code suggests is to make the helpers protected members of Command. I prefer the separate module because Replies needs Fail too, and Replies shouldn't depend on Command. For the line settings, the six near-identical setters are really one operation: a table entry naming the request word, the code lookup, the parser and the Communication field, plus the resync policy. That operation belongs on Command, so TX330Command can reuse it for its own parity, stop bits and baud rate. Each setter then shrinks to one call that passes either the default policy or kAlwaysResync, keeping today's choice for each.

The encryption sequence splits the same way. Today SetAESEncrypt decides from IsFirmForQRM500() whether to go on to the type and key after the enable switch. I'll move the body into a worker that takes that decision as a bool, and the RS485 entry point passes IsFirmForQRM500(). The TX-330 side can probably then pass true. Inside the worker, the Init branch must send the base "~ENCREST=" request in both families. I'll call it as Command::SetAESEncryptInit so the intent is explicit and no other visible name can be picked instead. InitWrite keeps its logic. I'll only annotate which request each of its two init calls sends, because the names SetAESEncInit and SetAESEncryptInit are easy to confuse.

SetBaudRate needs care. The old order was to refuse an unknown rate with ErrOutOfRange first, then refuse code 7 (76800) unless IsFirmForQRM500(). Now the 76800 check compares the optional code against 7 directly. An unknown rate yields no code, so that comparison is false and the refusal has to come from the shared writer's own missing-code check. I need to confirm the shared writer really fails with ErrOutOfRange before sending anything. Otherwise an unknown rate would behave differently from today.

Other pieces move with this. TX330Command drops its own SetAutoParamSync and uses the base one, since the request and confirmation are the same. Replies' Mismatch switches to the shared Fail. RequireRange and OwnCode vanish from this file, so any remaining uses in the node or packet sections must resolve through the shared module. That still needs a compile-time look.

Tests should pin down several things per setter: the exact request line, ErrCommand on a wrong echo, and ErrOutOfRange with nothing sent for a value that has no code. They should also check that m_current is updated only after a good confirmation, and that the resync happens for interface port and flow control. For baud rate, 76800 must be refused on older firmware and accepted on QRM500, and an unknown rate must be refused before any send. For encryption, cover disabled, enabled with Change, enabled with Init sending "~ENCREST=", and non-QRM500 stopping after the enable switch.